Process-wide state is scattered across separate free globals and accessor functions: speaker tables, parameters, the GUI pointer, screen layout and movie hooks. We want this state gathered in one owned place. Code that reads it, including the speaker-name check in the message panel, should use that one place, so the state is easier to find, reset and test.

Today MessagePanel::SetSpeakerName compares the resolved label key against a header. That header comes from env_.speakerHeader when one is injected, and otherwise from the free global g_SpeakerHeader defined in the speaker-names source. The speaker-names source is moving its index, pairs and header into App().speakers, and g_SpeakerHeader is going away. So this fallback has to read App().speakers.header instead, and the file needs the AppGlobals include. I keep the env_ override, so panels built with an injected header behave exactly as before. Only the default source changes.

The sibling panel file already switches Parameters() from GetParameters() to App().parameters. Following that pattern here keeps the whole class consistent, which is better than adding a new accessor function. The behaviour should be unchanged. When the loaded header equals the label key, ApplySpeaker is skipped, and an empty header still compares as it did. A test should set App().speakers.header, leave env_.speakerHeader null, and check that a matching key does not re-apply the speaker.